The browsing tests check the drive, folder and file lists with three separate equality checks at each step. When the fallback behaviour breaks, the failures arrive as unrelated messages, and the expected state is hard to read at a glance. The number-reader table also repeats cases, a plain positive number, a plain negative number and a plain overflow, that are meant to be covered by the tests that type into the text box. I want each list state checked as one readable assertion, and the table trimmed to the cases that only it covers, with a note saying where the others are tested.

In the fixture, the test where a drive is not ready checks `f.Drive1.drive()`, `f.Dir1.path()` and `f.File1.path()` one at a time, twice. First all three fall back to "/". Then, once "/" is erased from `ui.folders`, the drive shows "/" while the folder and file lists stay on "/media/usb". The point of the test is that the three lists move together, or that two of them deliberately do not. Three separate checks hide that, and a failure reports each value alone.

I'll add a small const helper to the fixture that returns the three values in drive, folder, file order as a vector of strings. Each step then becomes one `EXPECT_THAT(..., ElementsAre(...))`, so a failure prints the whole triple. I prefer this to a struct with an equality operator, because gmock already prints vectors well. The helper reads only the public getters the test already uses, so setup and the later MsgBox journal check stay as they are. `ElementsAre` and `EXPECT_THAT` need gmock matchers in scope. That is probably already the case, since the file compares optionals and journals, but I still need to check the includes and using-declarations.

In `NumberReader.ReadsTheNumberTheTextBeginsWith`, the rows "12", "-2" and "99999999999" are plain cases. The text-box tests above, such as the typed-number test that ends with `mFileIndex` at -2, probably already read numbers like these through the real input path, and an overflow probably too. I still need to confirm that before dropping the rows. I'll keep the rows the box tests don't reach: halves rounding to even, trailing garbage, bytes of any value, the INT32 edges, exponent overflow, "-99999999999" and the long hex string.

The comment above the table should say that plain numbers and an overflow are read through the text box. Then nobody re-adds the removed rows thinking they were forgotten. What the table pins down stays the same: exact parse results and nullopt on out-of-range input.